The tray menu only offers play/pause for the music, so skipping tracks means opening the window. It also does not say what is playing. A left click on the tray icon does nothing useful when the window is minimised. Wanted: next and previous entries in the tray menu, the current track's title at the head of the menu, and a left click that brings a minimised window back.

Today ZeltoTray takes a single std::function for pause/resume and wires it to the "play/pause music" entry. Adding next and previous as two more bare callbacks would make the constructor a row of same-typed std::functions that are easy to pass in the wrong order. So I am grouping them into a small struct of three named callbacks. The caller in setUpTray then fills pauseOrResume, next and previous from the player cubit's pauseOrResume, playNext and playPrevious. For the title, the tooltip sink already calls setToolTip with the current track. I can reuse that to update a disabled heading action at the top of the menu. It stays hidden while the text is empty, so no blank entry shows before anything plays.

The toggle bug comes from isVisible() being true for a minimised window. A click therefore hides it instead of restoring it. I will treat "visible and not minimised" as the only case that hides. Otherwise I clear just the WindowMinimized flag, so a maximised window comes back maximised, and then show, raise and activate it. A test should check that a minimised window is restored and not hidden, that the maximised state survives, and that the heading appears only for non-empty text.